The analysis view can now zoom out so that one column shows several session frames. The model lane (the reference take drawn beside the session lane) still assumes one frame per column. When zoomed out, the model scrolls at the wrong rate and misaligns with the session. Hit-testing and the column-of-frame lookups also give wrong answers. The model lane should follow the session lane's zoom. Each column should show the model frames that fall in it, merged. Pointing at a column should report a sensible model frame, both before a take starts and while following a take's timing.

Today ModelLane maps column x to exactly one model frame. FrameBeside counts back from the right edge by `fromRight` frames. Before any take, that count is from ModelRight, which is the surface width minus one. After a take starts, it is from rightSessionFrame minus m_takeStart, optionally remapped through m_timing. ModelFrameAt returns that frame if the model has it. ColumnOf inverts the mapping by plain subtraction, after a lower_bound search on the timing when following a take's timing. Show scrolls the surface by `right - m_drawnRight` columns. With a zoom greater than one, every one of these treats a frame difference as a column difference. The lane therefore runs `zoom` times too fast and disagrees with the session lane, which now places columns by ColumnOfFrame of the right frame.

I'll thread a `zoom` argument through ModelRight, FrameBeside, ModelFrameAt and ColumnOf. The header defaults it to 1 for callers that don't care. FrameBeside gains an index `i` for the i-th frame within column x. The column's first session frame is (ColumnOfFrame(rightSessionFrame, zoom) - fromRight) * zoom, and frame i is that plus `i`. After a take, I subtract m_takeStart and remap through timing as before. Before a take the model owns the columns outright. ModelRight becomes width times zoom minus one, and I align by its column the same way. This mirrors LookingBack::FrameAt, which works from the column's first frame, so both lanes agree on column boundaries.

For hit-testing I want the same rule the session lane uses: the middle frame of the column that exists. I walk i from 0 to zoom-1 and keep the last frame the model has, stopping at the first one the model has once i reaches zoom / 2. That yields the middle frame, or failing that the first later one the model has. If nothing later exists, it falls back to the nearest earlier one found before the middle. ColumnOf maps through ColumnOfFrame on both sides. Before a take, it subtracts the column of ModelRight. Without timing, it uses m_takeStart plus the frame. With timing, it first finds the take frame k by lower_bound as now.

Drawing collects up to kMaxZoom model columns for x, with zoom clamped to the range 1 to kMaxZoom. It hands them to MergeColumns, whatever that does with an empty set. This replaces the explicit kNoTrace blank, so I should check that MergeColumns with a count of 0 still yields a blank, no-trace column. Otherwise frames the model lacks would draw wrongly.

Show is the subtle part. Zoom joins the sameStyle check, so a zoom change redraws everything. After a take, the model moves exactly with the session only if `right - m_drawnRight` equals the session's movement. I call that `along`, and the scroll then becomes the difference in session columns. Before a take, ModelRight is fixed, so `along` means right is unchanged and moved is zero. The incremental ScrollLeft path also requires `along`. If a new take began or timing is followed, the lane is drawn whole. Partial columns matter here too. The session's right frame may advance within a column without changing its column. In that case moved is 0 and, without timing, nothing is redrawn. That fits the live end, which now snaps to whole columns.

Tests should pin the following at zoom 1: ModelFrameAt and ColumnOf return what they did before, both before a take and with timing. At zoom 2 or more, they should check three things. ColumnOf(ModelFrameAt(x)) == x for columns the model covers. The model lane scrolls in step with the session's ColumnOf. Changing zoom triggers a full redraw counted in ColumnsDrawn. A take starting mid-column should also be checked so that frame offsets near m_takeStart map correctly.